When a window repaints, a view's background is filled in full even where an opaque subview paints over it later in the same frame. A common case is a white page under a full-bleed photo banner, which is wasted fill work on every frame. An image view showing an opaque picture should count as covering its area, so that the views beneath it can skip filling those pixels. The output must stay pixel-identical, including during banner scrolling, with alpha pictures, stretchable images and rounded corners.

The base view is gaining an opaqueRect() query, which reports the inset area of a solid, fully opaque background. The background fill will then skip the parts of the frame that opaque subviews cover. For a typical image view the background is unset, so the base rectangle is empty, even though the picture it draws may be fully opaque. I'll override opaqueRect() in UIImageView. It takes the rectangle the picture occupies under the view's contentMode, clipped to the bounds, and inset for rounded corners when clipsToBounds is on. It returns whichever of that rectangle and the base rectangle has the larger area. I'd rather not union the two, because the covers are kept as plain rectangles.

I return only the base rectangle when the image is null, has an alpha channel, or is stretchable, since a stretched picture is drawn in pieces whose seams may fall between whole pixels. Because current() is now called from several places per frame, I'll change it to return a const reference and stop copying the image. Tests should render each case with occlusion on and off and require identical pixels. The cases are a banner scrolled to a fractional offset, a photo with alpha, and clipped rounded corners.